The plot of measured data has no useful accessible name. A screen reader user only learns that a graphic is there, and not the values a sighted user reads from it. Those values are the maximum spike count shown while bars or colours are drawn, and the tuning figures shown while the tuning overlay is on. The plot's name should begin with "Grafik der Messdaten". While something is drawn it should then give "Maximum: n". While the overlay is drawn it should also give the tuning summary, worded exactly as the plot shows it. When nothing is drawn it should stay at the bare caption.

Today the app layer gives the plot no name that tracks its content. The test file covers clicks, calibration save and load, and unsaved-data prompts. Nothing there describes the plot in words. The text a sighted user reads off the plot comes from two places. One is the maximum, from ws.MaxSpikeCount. The other is the tuning summary, which the overlay draws from analysis::AnalyseTuning over the plot data. I want one function in the app layer, next to MayClose, that builds this name from the workspace and the display mode. It should return a translatable Text like the other user-facing strings.

The key decision is when "Maximum" appears. I could check only the display mode. But the plot draws nothing when there is no mode, when the sweep cannot be drawn (MXStep of zero), or when MessList is empty. So I ask display::PlotDrawn(ws, mode), the same predicate the drawing code uses, instead of copying its conditions. That way the name cannot claim a maximum that is not on screen. For the tuning part I call analysis::SummaryLine on the AnalyseTuning result. That is the same path the overlay text probably uses, so the wording matches exactly.

AnalyseTuning needs a display::PlotData. Building a fresh one on every name request would repeat the parse the repaint already does. Instead the function takes the caller's PlotData by reference and calls data.Update(ws) only when the overlay is on. That means the header needs display/plot_data.h, and the comment must say that `data` is brought up to date as a repaint would. The source file also needs the analysis and response_plot headers. Separately, the calibration table type now lives in engine rather than calibration. So the KurveAnzeigen1Click and EichdatenLaden1Click signatures, and the calibration test's locals, switch to engine::CalibrationTable.

Edge cases fall out of PlotDrawn. The Colours mode is drawn just like bars, so it gets the maximum too. The overlay case composes three parts: caption, maximum, then summary, joined with ", " by the "%1, Maximum: %2" and "%1, %2" templates so translators can reorder them.

The test builds a small map with testing::SmallMap whose largest count is 3. It copies the workspace per case, heap-allocating because the Workspace is large, and applies one change per case through a std::function. The cases are plain bars and colours, which both give "Grafik der Messdaten, Maximum: 3". No mode, MXStep zero and a cleared MessList each give the bare caption. With the overlay on, the test compares against the caption and maximum followed by SummaryLine(AnalyseTuning) computed on a freshly constructed PlotData. That proves the passed-in data really was updated, and that the text matches what the overlay shows. SCOPED_TRACE labels each case.